Report commands in the command-line tool, the ones that render reports to PDF, cannot draw anything. The tool starts a console-only application, which has no fonts or painting support. Commands that paint should get a GUI-capable application that also works headless on servers and CI, without a display. Every other command should keep running exactly as it does now.

Today main builds a QCoreApplication first, then takes the command name from app.arguments() and looks it up in CliCommand::All(). A core application has no platform plugin, so fonts and text layout for a PDF are not available. The application type has to be decided before anything is constructed, and by then the command is not known yet. So I match argv[1] against the registered names with qstrcmp before constructing anything. I give CliCommand a `paints` flag, defaulting to false, so only the report commands ask for a QGuiApplication. I hold the application in a unique_ptr<QCoreApplication>.

For headless runs I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user can still choose another platform. An unknown or missing name still gets a plain core application and Usage(). Arguments now come from app->arguments().mid(2). A test should check that a painting command produces a PDF with no display and that non-painting commands behave as before.